After a click into a computed cell, the cell-refusal tests check only that each editing key beeps and that Tab ends the refusal. They do not check that a key which moves nothing keeps it. An arrow, Page Up, a function key or Shift alone must not reopen typing. If one did, the next digit would land in the cell the clerk left. The box totals of returns 417 and 428, whose annex screens carry computed totals, are not covered either. The test should pin both, for every form it checks.

The table-driven test in CeldasCalculadasTest opens each form and records three cells: the one typed (`tecleada`), the computed one (`calculada`), and the one Tab should reach (`trasTab`). It clicks into the computed cell and sends a list of editing keys. Each key must beep, no text may change, and the focus must stay where the click left it. Then Tab moves on and a digit is taken again. Nothing between those steps proves that a key which moves nothing leaves the refusal armed. That is exactly the case where a slip would put a digit into the box the clerk left.

I add a loop after the editing keys and before Tab. It sends Up, Down, Page Up, F5 and Shift alone. After each one I first assert that the focus is still on `enfocada`, as an ASSERT, because a moved focus would make the digit check meaningless. Then I type a 9 and expect exactly one beep and the screen texts unchanged. Streaming the key into each expectation shows which key broke it. One key per round, each followed by a digit, is better than sending them all and then one digit. If any single key disarmed the refusal, its own digit would slip in.

I also add rows for the 417 and 428 box totals. The 417 row uses FrmAnexo317A and the 428 row uses FrmAnexo328B. In both, the click goes from `TxtTotalA(1)` into `TxtTotalCasA`, and Tab lands on `TxtTotalA(2)`. The remaining fields follow the shape of the existing entries, -1 and false. I still need to confirm what those mean for these screens.

One risk is a form where Up, Down or Page Up navigate between cells. The new ASSERT would then fail on focus, which is a real finding and not a test artifact, so I leave it strict. I also extend the comment above the test so that it states the rule: a key that moves nothing keeps the refusal.